The help page that opens from the help tab looks unlike every other unfinished screen. It is a bare page with the help address centred in it, and it has no title. Until the real help browser exists, it should look like the other missing screens: a white page titled with the help tab's name, the help address shown beneath the title in muted grey, and the same close button. This keeps the app consistent and makes the page plain to recognise as a placeholder.

Right now showHelpPage ignores its ViewController argument. It builds a plain ViewController, turns on autofill for its view, and gives it its own QVBoxLayout. It then centres a selectable plain-text QLabel named helpAddress inside that layout. The page gets no title. Its background is whatever the palette's window colour happens to be, not white. Other missing screens already use PlaceholderViewController, so this page is the odd one out.

The simplest fix is to build the page as a PlaceholderViewController and set its title from the screen that triggered the help, which is probably the help tab's view controller. I guard for a null screen and fall back to an empty title. I add the address label to the placeholder view's existing layout instead of creating a new one. That means I need the generic QLayout include and no longer QVBoxLayout. This assumes the placeholder's view already has a layout, which I should confirm. To sit under the title, the label is centred horizontally and aligned to the top. It is grey so it reads as secondary text. It keeps its object name, plain-text format, word wrap and mouse selection. The navigation controller and the close button labelled with the localized "275-OK" text stay unchanged.

The shell test should check the things that matter. The top view's palette window colour should be white. The title should equal the FAQ module text. The address should still match the help URL string. Triggering the close button should still dismiss the presented page. A screenshot of the placeholder is also worth saving for visual review.